The headless test screen only lets a test change the button-face colour, and every other system colour is always white. Because of this, nothing checks that the Options dialog follows the user's colour scheme. A test should be able to set a dark palette and confirm that the dialog takes the face colour while the preview and the text boxes take the window colour.

At present HeadlessScreen::systemColor returns buttonFace_ for SystemColor::ButtonFace and a hard-coded 0x00FFFFFF for anything else. The only test hook is setButtonFace, which HeadlessRuntime forwards. With that hook a test can darken the dialog face, but it cannot show that picPreview and txtWavFile follow the window colour rather than being white. The fixed white looks exactly like a correct Window value in the classic scheme. I want a general setter keyed by SystemColor, with the colours kept in a small array indexed by the enum: 0x00C8D0D4 for button face and 0x00FFFFFF for window, so the classic defaults stay as they are. The array has only two slots. That is fine as long as SystemColor has just these two values, but I should check the enum's order and size before I index by casting it. Replacing setButtonFace means any existing callers have to move to setSystemColor(SystemColor::ButtonFace, ...), and those still need a look.

For the test I am extending the 12-twips-per-pixel case in LoadShowsEverySettingCentred. It sets ButtonFace to 0x303030 and Window to 0x101010, and two distinct dark values make any swap between them visible. It then checks that the window's backColor is the face colour and that picPreview and txtWavFile have the window colour, all compared in a single array so one failure shows all three.